When a test in the editor-in-window suite fails, the output says too little. Several assertions join two or three conditions into one boolean check, for example "not multi-selected and the selected call is line N's call", or "the cursor stayed on the anchor and the selection stayed put". A failure then reports only that something was false. It does not say which part failed or what values were involved. Each condition should be reported on its own with its actual and expected values. The shift-release-then-No answer written inline in one test should also be made easier to read.

Two tests here check things with EXPECT_TRUE over a compound expression. The Shift-released test checks each clicked line with `!editor->IsMultiSelected() && editor->GetSelectedCall() == model->GetCall(line)`. The scrolling test checks `textCursor().blockNumber() == anchor && GetSelectedCall() == model->GetCall(anchor)`. When either fails, gtest prints only the expression text and "false" plus the streamed line number. So I can't tell whether a multi-selection appeared, or whether the wrong call got selected, or whether the cursor moved. I'll split each check into separate assertions: EXPECT_FALSE for the multi-selection, and EXPECT_EQ for the selected call and for the block number, so the values get printed. Each split assertion keeps the same `<< line` or `<< step.second` context. I'm keeping them as EXPECT and not ASSERT so the loop still reports every line. The other suites are being changed the same way, so this file will match them.

The box answer in the Shift test is a multi-line lambda nested inside the BoxesOf call's initializer list, next to another lambda. That is hard to read. I'll move the answer into a named free function in an anonymous namespace at the top of the file. It releases Shift on the box and then presses No, and a short comment explains why. Since it captures nothing, a plain function works wherever the answer list expects a callable. I'll also pull the Shift+F5 press into a local std::function named resetKey, so the BoxesOf line reads as "this key, this answer".

Behaviour stays the same: the same key events, the same "Warning!" title check, and the same lines 4, 7, 2 clicked. The only difference shows up on failure. Then the output should name the exact condition and values that broke, which is the point of the exercise.